Imported award texts come from a published list that ends each text with end-of-file marks (0x1A). These marks currently reach everyone who reads a text: the edit dialog, printing, export, search and the sheet. Readers should get the text without them, while the file itself stays unchanged.

TextSnapshot::Read walks the own text file first and then the imported one. It returns the state of the first file whose Find succeeds, and whatever Find put into text goes straight to the caller. The published import file ends entries with one or more 0x1A characters before the line break, so those bytes end up in the returned text. The dialog then shows them, and they go into printing, export and search too. I strip every 0x1A from text right after a successful Find and before returning the state. Doing it at this read point covers all readers at once, so I don't have to patch each consumer. The file contents are never touched, so cancelling leaves the marks on disk.

I remove every occurrence rather than only trailing ones. The marks have no meaning inside a text, and an entry like "Nur\x1A" must still come out as "Nur". The own file goes through the same path, which does no harm. I should check that the free ReadText function reaches this code as well.

Tests should cover several things. A multi-line entry ending in two marks should come back as "Erste Zeile\r\nletztes Wort", both through ReadText and through a snapshot. The file's bytes must be unchanged afterwards. The dialog should show the cleaned text, and cancelling it should leave the file as it was.